Long history pages lay out numbers badly: the indent for lists of a thousand or more entries is a rough pixel guess instead of following the digit width. The enum's description of the script-driven form should also say that each later block waits inside an empty placeholder holding its place.

The comment on HistoryPageForm::LaterBlocksByScript says each data block itself holds its block's place in the list. That is no longer accurate. Each data block now sits inside an empty placeholder, and the placeholder is what holds the place until the script puts the markup in. The surrounding account stays true: the engine parses without building later entries, load cost is proportional to length, and scripts must run. So I only need to reword how the place is held.

The placeholder probably also explains why the indent can move to font units. The old note in HistoryPageText blamed font-unit indents for the engine laying out every block. I now size the indent as digits + 2 "ch" (the number, its point and a space), and lists of three digits or fewer keep 40px. The test should pin 0 and 999 at 40px, and 1000, 99999 and 1000000 at 6ch, 7ch and 9ch.